Three rough edges in toolbar behaviour need fixing. First, a drop-down toolbar button whose own default command is disabled cannot be pressed at all, so its drop-down bar never opens and the user can never pick another command from it. Second, in customise mode nothing tells the user where a press will start resizing the selected combo box: the cursor should become the horizontal resize cursor over its right edge, and stay that way while a resize is under way. Third, when the customisation sheet is open and the bar holding the selection is hidden, that bar keeps the selection, so a bar the user cannot see still counts as the one being customised.

In CQMXPToolBar::OnLButtonDown, the code records the capture, refreshes the button's command UI, and then drops the capture and returns if the button has TBBS_DISABLED. For a drop-down button this returns too early. With no handler for its default command, it looks disabled, so the press timer never starts and the bar never drops down. I want the disabled check to skip buttons that are a CQMXPDropDownToolbarButton, which means including that header. The button itself still has to make sure the release runs nothing while disabled. A test should press, wait for the drop-down, release, and check that nothing was logged, that the bar is still open, and that choosing an item makes that item the button's ID.

OnSetCursor currently handles only the gripper's move cursor. In customise mode, OnCustomizePress starts a stretch when CanBeStretched() holds and the point is within kStretchGrip of the button's right edge. The cursor should follow the same rule, so I'm pulling that test into a static IsOnStretchEdge and using it in both places. The helper also checks that the point lies inside the button's rect and that the button is not null, because GetButton(m_iSelected) can return null when nothing is selected. In OnSetCursor I show globalData.hcurStretchHorz, if it is loaded, in two cases. One is while m_bStretchButton is set. The other is when customising (m_bCustomizeMode && !m_bLocked), this bar is m_pSelToolbar, and the point is on the selected button's stretch edge. Requiring the selected bar matters: an unselected bar's combo must not show the cursor, since a press there selects it instead of resizing it.

The test should probe right-1 and right-6, which should both show the resize cursor, and right-7 and the centre, which should not. It should also check a combo on the other bar, and check that after leaving customise mode the edge is just an edge.

OnWindowPosChanged currently tells the open sheet about every show or hide, with no check on customise state. I'll limit this to customise mode and unlocked bars. On a hide, if this bar holds the selection, I clear m_pSelToolbar and m_iSelected before calling ShowToolBar. Hiding some other bar must leave the selection alone. Showing the bar again must not bring the selection back. The test should cover both of those cases.

Alongside this, FinishButtonDrag should relayout the parent tabbed toolbar when the bar sits inside a CQMXPTabWnd.